The same rule for a channel's letter or digit in control names ("A", "B" for the inputs, "1".."6" for the outputs) is copied into several files: the link selector, the gain page builder, the matrix view and the EQ overlay code. If one copy is changed, the others fall out of step, and lookups by name stop finding their buttons. There should be one shared definition that every caller uses.

In this link-selector file, an anonymous-namespace `mark` maps channels 0 and 1 to "A" and "B" and everything else to `ch - 1`. It is used when the constructor names each button "rzb<row>LinkIn/LinkOut<col>" and again when `LinkButton` builds the same name to find it. The same one-liner also exists as `letter`, as `matrixview::mark` and as `pequi::ChannelLetter`. The "vrbShow…" names are built in one file and looked up in another, so both sides depend on separate copies agreeing. The platform header already has `channelSuffix` for "InA"/"Out1", so the natural fix is a sibling `platform::channelMark` declared and defined next to it. I will delete every local copy and call the shared one. That is better than picking one existing copy to export, because the link selector and matrix view would then depend on overlay or view code. The matrix-entry file has its own `outputLiteral`, which for channels 2..7 gives exactly what `channelSuffix` gives, so it can go as well.

The mapping has to stay the same: only channels 0..7 are used, and the formula is kept as is. A test should check that `channelMark` returns "A", "B", "1".."6" for channels 0..7. It should also check that `LinkButton` still finds every same-kind button with column ≤ row, and returns null for column > row or mixed kinds.